After a timed exam is submitted, the results screen shows the counts and score. Beyond that it only offers a way back to the exam settings. The candidate cannot reopen the page they just sat. They should be able to look over all answers, only the right ones, only the wrong ones (unanswered questions included), or only the unanswered ones, or retake the same page. The results screen needs buttons for 查看所有答案, 查看对题, 查看错题, 未做题目 and 重新考试. These reviews are how a candidate learns from a sitting, so the behaviour should also be pinned by an end-to-end test of the exam window.

Today `showResults` switches the right-hand side to the results box and fills in the figures. It keeps neither the page id nor its title, so nothing on that screen can reach the submitted page again. The only action there is the back button to the settings box. Every review therefore has to start by remembering `r.pageId` and `r.pageTitle` when the results are shown.

I want the deciding logic outside the widgets. That covers which rows a review takes, their count and score, the badge, whether the answer panel shows, and whether the choice box is enabled. So the panel will ask a planner for a plan and only open the exam window with it. The per-review rules get table tests against a fixture bank. The panel then needs only five buttons that all funnel into one open routine, plus one integration test. I prefer that to building five separate window-opening paths in the panel, which would duplicate the row filtering and could only be checked through the UI.

The integration test drives a real sitting first. The candidate answers one question right and one wrong, uses one more button on the way (probably the mark), and submits with the confirmations answered yes. Then it checks the following:
- **All answers:** the window shows the whole page, "(本次共计4题,共计2.5分,当前第1题)", with a badge image. The answer panel and answers are visible, the countdown panel hidden, and the choice group box disabled. Timer1 is not running.
- **Wrong answers:** the unanswered questions count as wrong, so this review holds three questions worth 2 points, and the choice box is enabled again.
- **Right answers:** this review ends the test and shows one question worth 0.5.

The retake needs the most care. It must clear every answered flag on that page but keep the mark, so `p_do_yn` rows drop to zero while the one `p_mask` row stays. It runs untimed, and the answer panel stays hidden. When the retake is submitted it must rewrite the page's single `page_total` row, not append a second one. That row's type becomes "重新考试" and its right count reflects the new answers, here 1. After submission the exam window must really go away: once deferred deletes are flushed, no `Tex_page` child should remain under the main window.

Besides the panel, the results box layout needs a row of review buttons above the back button. It also needs the review header, the plan and refusal handling, and a retake title constant. The practice side gets a matching test for its ended page, so the two panels should agree on the shared ideas. Wrong answers include the unanswered, and all-answers reviews run without a clock. Refusals, such as a review with no matching rows, are covered by the planner tests rather than here.